Two station test files each carry their own copy of the helpers that start a child process on a faked wall clock: finding the libfaketime library, building the process environment for a given UTC start time, and, in one of them, formatting seconds as UTC text. The copies already differ in small ways, and any new test that needs a faked clock would have to copy them a third time. I want one shared test-support place for this so every station test starts its process on a faked clock the same way.

Today both test files define `fakeTimeLibrary`, which globs for the multi-threaded libfaketime under /usr/lib and returns an empty path when it is missing, and `clockAt`. `clockAt` takes the system environment and sets `LD_PRELOAD`, adds `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, and sets `FAKETIME` to an "@" timestamp, `FAKETIME_DONT_FAKE_MONOTONIC=1` and `TZ=UTC`. The copies have already drifted. One `clockAt` takes a `std::time_t` and calls strftime itself. The other takes a `double` and goes through a local `utcText`, which floors to whole seconds. Only the second copy has the comment explaining why the MT library is needed: the web server has threads.

I'm moving these into a shared support header, `support/FakedClock.h`, in the `stationtest` namespace, next to the other rig helpers. Each test then pulls the helpers in with `using` declarations. `utcText` goes there too, because the second file still uses it elsewhere. The shared `clockAt` has to work for both callers. A `double` parameter that floors gives the same text for the whole-second `std::time_t` values the first file passes, so one signature should do, but I still need to check each call site. The "why MT" and ASan comments belong with the shared code so they aren't lost. Once the local copies are gone, includes such as glob.h, ctime and cmath may no longer be needed in the test files. I'll check each one before I drop it.

The empty-path case, where libfaketime is not installed, must behave as before. Any skip logic built on `fakeTimeLibrary()` returning empty should keep working unchanged. The `spec` to `source` rename in `StationSources` is a separate tidy-up. No new test is needed: the existing pass tracking and web tests that start a station at `kEpoch` already check that the environment is still right.